Titlebar hit testing costs more than it needs to on every click and every installation. Each hitTest: through a replaced class looks up class names and walks the list of searches in progress. It then checks the window's identifier against the configured main-window set from scratch each time. The installation walk builds and compares the class name of every view in the frame, even for classes it has already decided about. I want the same results (which views are replaced, which prior runs, which hits are kept or dropped) at a much lower per-call cost, because this sits on the mouse path.

Today the replaced hitTest: block carries only the selector. It calls titlebarHitTest, which climbs the receiver's class chain. At each level it calls NSStringFromClass and looks the name up in priorHitTestImplementations. For each candidate it asks inUse, which walks the whole thread-local chain of ActiveHitTest entries. After the prior returns a hit, it fetches the window's identifier, builds identifierKey from it and queries configuredMainWindowIdentifiers. Then isStandardWindowButtonView collects the buttons and walks up from the hit. installTitlebarHitTesting also calls NSStringFromClass and does up to two case-insensitive substring scans for every descendant view on every call. None of this is wrong, but almost all of it repeats work whose answer has not changed.

My first step is to key both tables by the Class itself rather than by its interned name string. The class already stands for its name, so no text is made or compared. overrideHitTest and the tests that query hitTestOverriddenClassNames and priorHitTestImplementations then key on the class too. Next, the block can capture more than the selector. I give it the class it replaces and the prior it recorded for it. A receiver whose isa is exactly that class, and that is not already in use for it, takes the captured prior with no table lookup. A subclass instance, or a re-entrant call on the same receiver, still falls back to the table walk. This keeps the existing rule of passing over a class whose entry already serves the receiver further out.

For inUse I keep the linked list but add a 64-bit filter next to it, one bit per active receiver chosen by a multiplicative hash of its address. If the receiver's bit is clear, it is active nowhere and the walk is skipped. A set bit only means "maybe", and the walk decides. On exit I cannot clear the bit, since another active receiver may share it. So each entry saves the outer filter and the scope restores it, which is exact because scopes nest strictly.

The configured-window check I cache per thread: the last identifier object, the answer, and a generation of the set. I give the set a small wrapper with a generation that bumps only on a real insert or erase, so a changed configuration invalidates the cache. The cache retains the identifier so its address cannot be reused by another string while it is compared by pointer. The configured set is a never-freed static, so holding a static reference to it is fine. In isStandardWindowButtonView I take the three buttons into a fixed array, nullptr where absent. isButton must then reject a null candidate. I also use isKindOfClass with a cached View class instead of as<View>.

For the walk, I keep a set of settled classes: those whose names do not match, and those already replaced. One edge case matters here. A matching class that overrideHitTest declines must stay unsettled, so a later walk tries again. That covers a missing base method or type encoding ("tried again on a later call"). So I settle a matching class only if it ends up in the overridden set. A local last-settled class skips even the set lookup for runs of same-class siblings.

Tests should pin down several things. A second walk keeps the first prior and the replacement, and the overridden count stays put. A class whose hitTest: has another encoding stays unreplaced and has no prior. A subclass of a replaced class still reaches its superclass's prior. A nested hit test on the same receiver moves outward to the next overridden class. Changing the configured set after a hit flips whether non-button hits are dropped.